Playing with the keyboard and what a screen reader hears is tangled into the main game window. The cursor, the tile in hand, the key handling and the naming of tiles all live there as private state. A screen reader sees little beyond tile names and a cursor description. It cannot move over the places of the tray and target square as things of their own, and it is not told when the mismatch count changes. I want keyboard play and its accessibility kept apart from the window. The field's places and count changes should reach assistive technology, at no cost when none is running.

Today the window builds a TCursor in its constructor, frames it at cursorPlace_ and fills namedAs_ with -1. Its event filter on the client panel P8 sends key presses to FieldKey. On focus in it frames, raises and shows the cursor and names the cursor place. On focus out it puts back the key tile and hides the cursor. FormActivate clears keyTile_ and names the cursor place. ApplyState and RecordStep rename every tile. The header carries FieldKey, EnterField, LeaveField, MoveCursor, PickUpOrPutDown, TurnByKey, NameTiles, NameCursorPlace, RefuseFixed, and a TileWhere struct with WhereTileLies and TileDescription. All of that is window state for one feature. Adding an accessible tree for the grid places on top would make it worse.

I want to move all of it into its own object that the window owns as keys_ and creates in its constructor. That object builds the cursor, tracks the place and the tile in hand, and installs the field's accessibility. The window's hooks become one call each: Key, FocusIn, FocusOut, Drop on a new game, and NameTiles after a step or a restored state. The existing public queries FieldHasFocus, CursorPlace, KeyTile and PutBackKeyTile stay on the window as forwarders, so callers elsewhere keep working. Those callers probably include the pointer routing and undo paths, and that needs a look.

One option is to keep these as Tmemory members split across a second source file, as now. That is the pattern that caused the bloat. Another is to make the new class a friend and let it reach into the board and tiles. I prefer a small public surface on the window instead. TopmostTileAt gains an except argument so the tile in hand can be skipped when looking under it. LiftTile releases the tile from the board, brings it to the front and moves it. CarryTile only moves it. LayDownTile places the tile and samples its edges if a cell is given, then records one step and evaluates. TurnTileInHand rotates the picture, counts the quarter turn in turns_ and repaints. TurnTileAt goes through I1D with a right button at the tile's centre, so a turn by key follows the same rules as a right press. CheckedFrameChoice wraps ChoiceFor with the bars' colours. The window keeps ownership of the board, the history and the evaluation.

For screen readers, the new part exposes every place of the field in reading order: the tray's rows, then the square's. It also exposes a notification element. Neither is a QObject, so the field's interface has to own and find them. Each part must stay valid only while the field and its game window exist. Everything told or built for assistive technology is gated on QAccessible::isActive, so ordinary play pays nothing. ShowErrorCount gains a call to keys_->CountChanged so a new mismatch count can be announced.

Edge cases: a new game or a restored state while a tile is in hand must drop it cleanly, not leave it lifted. Leaving the field must still put the tile back as it lay. Fixed tiles must still refuse pick-up and turning. LayDownTile without a cell must still record and evaluate, because a tile laid loose or in the tray is still a step. TopmostTileAt must skip hidden tiles and tile number 0.

A test should pin down several things. F6 shows the cursor and leaving hides it and puts back a lifted tile. Picking up, moving and putting down records exactly one history step. A turn in hand advances the turn count modulo four. A new game clears the key tile. The accessible field reports one child per place in reading order and maps places to numbers both ways. A count change reaches the notification only when accessibility is active.